Natives that start, stop or restart a resource are meant to refuse a call made by code of a stopped resource instance. To decide that, they need to know which language made the call. Calls that come from JavaScript, whether constructors or ordinary methods, carry no such caller today. The check should work for JavaScript callers just as it does for the other languages.

CNativeState now holds the calling language and a call stack, set through SetCaller. CheckCallingCode hands these back to the language to learn whether the calling code belongs to a stopped instance. The header comment says every language sets them, and that only a call no script makes has none. In this file, MethodConstructor and MethodGeneric both build a CNativeState from the scripting, the calling resource and the converted arguments, then call the native. Neither one records the caller. The lifecycle natives would therefore treat a JavaScript call as if no script made it.

The fix is to call SetCaller on the state right after it is built in both paths, passing pScripting as the language. JavaScript needs no call stack handle, so nullptr goes in its place. The JS side of CheckCallingCode still needs a look, to confirm it works without a stack. A test should call a restart or stop native from JS code of a stopped resource, through both a plain method and a constructor, and expect "The calling resource has stopped".